The IMAP response reader can only pull bytes from a live TLS stream. Because of that, its line and literal parsing cannot be fed hostile or oddly chunked server output without a real connection. It should accept bytes from any source that behaves like that stream's read, so its robustness can be tested directly.

Today ResponseReader holds a reference to a mirn_net::TlsStream, and fill() calls stream_.read_some with a 4096-byte chunk and the deadline. It then maps TlsError values such as timed_out onto ReadFailure. Every test of read_line therefore needs a real TLS session, and it cannot cheaply hand the reader a server that sends huge lines, literal sizes, or bytes split at awkward places. I want to store a callable with the same shape as read_some instead: a span of chars and a Deadline in, an expected of size_t or TlsError out. A std::function keeps the class a non-template and leaves the implementation file alone apart from the one call in fill. I prefer it to an abstract byte-source interface, which would force TlsStream or a wrapper to inherit from it.

The existing TlsStream constructor stays and wraps the stream in a lambda that captures it by reference. Callers don't change, and the stream still has to outlive the reader, as before. The contract is now only a comment: a read must deliver at least one byte or an error. A fake that returns zero probably makes fill loop or stall, so that case still needs a look. Tests should cover a fake source that hands out one byte at a time, a fake that reports timed_out, and a line split across chunk boundaries.